On a large table the data grid feels slow after every edit. Posting or cancelling a change to a single row makes the grid list all of its rows again. Moving between rows also notifies the row header about every row. Separately, if a user begins a new row and then clicks away from the grid without typing anything, the empty insert stays pending. Edits to one row should refresh only that row unless its place changed. An untouched new row should be cancelled when focus leaves the grid, and programs should be able to turn that off.

Today `DataSource::onData` emits `rowsChanged` for any whole-record notification, which covers post, cancel and delete alike. The model answers with `requestReset`, so `listRows` walks the full range again. The model's current-row handler also emits `headerDataChanged` across every vertical section on each field or state change, which is expensive with many rows. The source will now tell a plain edit being posted or cancelled apart from an insert or delete, and emit a separate `rowUpdated` signal for it. I'm adding a `rowUpdated` slot to `DataGridModel`. It returns early if a reset is already pending. Otherwise it uses the reader cursor to check that the current row's bookmark still exists and that its neighbours are unchanged. At row 0 it compares `first()` with the row itself, and at the last row it compares `last()` with it. That way a row that left the range, moved in the index order, or now fails the filter falls back to a full reset. Any engine exception also falls back. When the row is still in place, I drop only its cache entry and emit `dataChanged` for that one row. The grid will repaint the row indicator itself instead of relying on the header notification.

To make the saving testable I'm exposing a `listings()` counter, incremented in `listRows`. A test should post an edit that keeps the row's order and see the count unchanged and the new value shown. Changing the sort key so the row moves, or so it fails the filter, should raise the count.

For the insert case, the grid gets a `focusOutEvent` override and a `setCancelUntouchedInsertOnExit` switch, on by default. It should cancel only while the table is in Insert and the source's `userModified()` is false, so values the program set do not keep the row alive. Tests should cover an untouched insert being removed on focus out, a typed one surviving, and the switch disabling the cancel.